The unit's TCP server gives each connection that is not a ready status request a thread of its own, and it allows only a fixed number of these at once. When that many connections are slow, trickle bytes or simply hold back, nothing else is served. A status request that arrives in pieces, or arrives while the server is full, waits behind them, and a long job holds its thread until it ends. I want one thread to serve every open connection, with no connection able to stall the others. Status requests must be answered as soon as their bytes are in. Long jobs and status requests must take turns. When the server is full, it should close the connection that matters least rather than make newcomers wait.

Today Run polls the stop descriptor, the listening socket and every waiting connection. Accept takes new sockets into waiting_, closing the oldest once kMaxWaiting are queued. When a waiting socket turns readable, HandOver first tries AnswerStatusAtOnce. That only works if the whole status packet has already arrived. Anything else goes to Serve, which starts a thread running ServeConnection, as long as fewer than kMaxConnections workers exist. When workers_ is full, the poll entries for waiting sockets are set to -1 and the loop wakes every kFullRecheckMs only to Reap finished threads. So once all worker threads are held by connections that send nothing, waiting connections are not looked at at all, a status request sent in two pieces is never answered early, and the idle rule is not applied to the waiting connections.

The root cause is that a thread is the unit of progress. I could raise the thread cap or hand status requests to a separate path, but either one keeps a limit that slow peers can fill. Instead I move to epoll on one thread. Sockets become non-blocking, and the per-connection logic moves into a Connection object in connection.h. Its OnReadable and OnWritable each do a bounded amount of work and return the next Wait: Read, Write or Close. Each read is bounded by one 64 KiB scratch buffer shared across calls, so a long job yields every turn. Each connection has a Deadline. I keep a std::set of (deadline, id) pairs so that ExpireTimers and NextTimeout only look at the front. The connection whose deadline comes first is also the one to evict when full. That is either the one longest without a byte or an answered status connection that is still open. Because connections no longer cost a thread, kMaxConnections can go to 256 and kMaxWaiting disappears.

Epoll events carry a 64-bit id rather than an fd. A descriptor number is reused once closed, while ids are never reused; the listening socket and the stop descriptor get ids 0 and 1. That matters because one epoll_wait batch can hold an event for a connection that an earlier event in the same batch has closed. For example, Accept may Drop it. So Serve must simply return when the id is no longer in open_. Follow applies the returned Wait. On Close it drops the timer and the entry; otherwise it re-arms with EPOLL_CTL_MOD only when the wait direction changes, and moves the timer only when the deadline changes.

In Accept, I call OnReadable right away, since a status request usually comes with the connection. Only if the connection is still open do I register it. If registration fails, the connection is abandoned. When accept4 fails with EMFILE or ENFILE, I drop the earliest-deadline connection so the queued one can be taken on a later turn. I do this only if something is open, or it would spin. Taking one over the cap also drops the earliest one first.

On stop, every remaining connection is dropped with a reason, and the stop descriptor is removed from the epoll set. Listen now also creates the epoll instance and fails with an "event loop:" error if it cannot be set up, so the header comment for Listen needs updating. The destructor clears open_ before closing the epoll and listening descriptors. The header loses the thread and worker members.

Tests should pin down several behaviours. A status request is answered while many other connections trickle or stay silent, including when it arrives split into pieces. A long job and a status request on separate connections both make progress. Opening one connection past the limit closes the one whose deadline comes first. An idle connection is closed after kConnectionIdleLimit. Stopping the server closes every open connection and returns from Run.